Reading a large input file into memory is slow on virtual machines. The buffer that receives the whole file gets faulted in one small page at a time, which means thousands of first touches for a file of tens of megabytes. Loading big drawings should cost less of that overhead wherever the system can help.

Today ReadToEnd allocates one block of sizeHint + 1 bytes, the extra byte letting it find the end without a copy. It then fills the block through repeated `read` calls until `read` returns 0. Every first write into a fresh page traps into the system. With ordinary small pages, a 60 MB file means roughly 15,000 such faults, and on a virtual machine those make up a good part of the read time. The block is about to be written from start to end anyway, so backing it with large pages (2 MiB on Linux) cuts that to some thirty faults.

I keep the allocation as it is and add a platform function, AdviseLargePages(block, size), which I call right after the buffer is made. The advice belongs in the platform layer, with nothing done on systems without such pages, so this header stays portable. The advice has to go in before the first write, or the pages are already small. The unaligned start and end of the block are a question for the implementation, probably by rounding inward to whole large pages and skipping small blocks. The advice is only a hint, and a refusal must not fail the read. A test should check that the bytes read are unchanged for small, empty and large files, including a file that grows past sizeHint.